The catalogue column delegates (CatalogueDelegate, TextColumnDelegate and the enum and market subclasses built on them) keep their state as private data members declared in the exported headers. Any change to that state changes the class layout that other modules compile against. It also forces a rebuild of everything that includes these headers. The delegates should hold their data behind a private implementation, as is usual for exported Qt classes. Subclasses must be able to add their own data through the same mechanism. The columns must look and behave exactly as before: headers, types, variant types, text ordering and tooltips.

Today CatalogueDelegate stores m_header, m_type and m_variantType directly. The variant type is resolved in the constructor's initializer list: a negative variantType argument falls back to ItemModelWithDelegates::fieldTypeToVariantType(type). TextColumnDelegate adds m_order. Subclasses such as EnumColumnDelegate, StatusColumnDelegate, StockColumnDelegate and BoardLookupDelegate each append their own members, such as directory pointers and column indices. getType(), type() and sortsEmptyLast() are inline in the header and read those members. All of this lives in a BASIC_VIEWS_EXPORT class, so the layout is part of what other code sees.

I want the standard Qt d-pointer pattern. The header gets forward declarations of CatalogueDelegatePrivate and TextColumnDelegatePrivate, a QScopedPointer<CatalogueDelegatePrivate> m_d, and Q_DECLARE_PRIVATE_D(m_d, ...) in each class. The private classes go in a private subdirectory header that only the implementation files include. A separate pimpl pointer per level would be simpler to write, but it would allocate once per subclass and scatter the data. The protected constructor taking a Private& lets every level share one object: each subclass's private class derives from its parent's, and d_func() casts it to the right type. The existing public-facing constructors delegate to the new one with a freshly allocated private, so callers and subclasses that don't need extra data keep working unchanged.

The variant-type fallback moves into the Private& constructor body: if dd.variantType is negative it is replaced with the field type's one. That has to happen there, not in the header-based constructor, because subclasses enter through the Private& path and pass -1. Order and the subclass members are assigned in constructor bodies after the base is built. That is fine, because nothing reads them during base construction. EnumColumnDelegate must store its directory before calling follow(), or at least pass the raw argument, which it does. Because m_d is a QScopedPointer to an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp, where the private class is complete. A virtual destructor on CatalogueDelegatePrivate is also needed, since derived privates are deleted through the base pointer. I still need to check that.

The inline accessors in the header move into the .cpp, because they can no longer see the members. headerData, compare and data switch to d_func()->... accesses. Each subclass file gets the same treatment and includes its own _p.h. EnumColumnDelegate gets a Private& constructor, which StatusColumnDelegate uses to pass its own private type. Its directory() accessor now reads from the private. I also need to add the new private headers to the build's file lists, which still needs a look.

One edge is that m_d sits in the protected section. Subclasses need it through Q_DECLARE_PRIVATE_D, which expands to d_func() reading m_d, so it can't be private to CatalogueDelegate. Another is that the header's sample, description and name pointers are copied into the private struct the same way they were copied into m_header, so their lifetimes are unchanged.

Tests should pin down the behaviour. headerData must give the same answers per role, including the unanswered roles when name, typeName or answersVisible is empty. type() must fall back to the field type's variant when none is given and keep an explicit one when it is. sortsEmptyLast must be true only for TextOrderNullsLast. compare must return false under FieldOrder, put nulls last under TextOrderNullsLast, and respect case sensitivity. The enum tooltip must depend on describe. Destroying a subclass instance should also run cleanly under a leak checker.